With the default settings the server starts a thread for every connection. Under load that means the kernel switches among something like a hundred threads, and glibc keeps an arena for each of them, so memory grows. The default should instead run a small, fixed set of threads that serve pages in the order they arrive. A slow page must still never hold up anyone else. The options and their comments should describe this clearly.

Today `worker_threads` = 0 means libmicrohttpd runs one thread per connection, and `max_running` caps how many requests run at once through turns.h, with each request waiting at most `longest_turn_wait`. A value of N means N polling threads plus N pool threads, and in that mode quick reading pages are made on the polling threads. The per-connection mode is what costs us context switches and a malloc arena per thread. I want the default to use the pool design: `max_running` polling threads, and as many page threads pulling from a queue in arrival order. Any page that has waited `longest_turn_wait` gets a thread of its own, so one slow page cannot stall the rest.

Fixed N keeps its present meaning, and there a page waits however long it takes. I'm keeping it because it makes tests deterministic. When `max_running` is 0, a page that finds every thread busy gets its own thread at once. The queue moves out of the server file into request_queue.h and replaces turns.h. I also need to update the `default_max_running` comment, the malloc-arena comment and the test's parameter name. A test should check that saves and searches get no error page, both as shipped and with two threads.